Retail-month lookups (445, 454 and 544 calendars) are slower than they should be. Every time we find a day's retail month, or the first days of a month, the ISO week-year is worked out again from the civil calendar. Over the valid day range these week-year boundaries never change, so the retail unit paths should find them much more cheaply and give exactly the same results.

Today RetailMonths::locate goes through zintRetailPartAt, which calls zidIsoWeekDate for every day. span goes through zintRetailPartSpan, which calls zidIsoWeekStart and so orvDaysFromCivil for the year, and again for the next year when the month is December. Both are constexpr, which is why boundsOf<RetailMonths> could run at compile time. The week-year start table is an extern array, so it cannot be read in a constant expression. I give up constexpr on locate and index. retailBounds then works out the bounds directly from the constexpr zintRetailPartAt and no longer goes through boundsOf<RetailMonths>. index and start now come from locate and span, so there is one path.

In locate I take the week-year and its Monday from zidTabledIsoYear and pass them to zintRetailPartIn. In span I use zintRetailPartSpanBy with zidTabledYearStart rather than copying the arithmetic. zidTabledIsoYear only covers ZINT_FIRST_DAY - 7 through ZINT_LAST_DAY + 7, and zidTabledYearStart only covers years 1579 to 20003. Days or parts outside that range must not reach these paths, and the callers still need a look to confirm that. Tests should check, for each calendar across the whole range, that index, start and span match the untabled zintRetailPartAt and zintRetailPartSpan. They should cover week-year edges, 53-week years and December spans.